The source-folder walk is tied to the whole copy thread today. It is declared as a nested class of the thread, it reaches into the thread and the flusher directly, and its header pulls in the thread's header. That makes it hard to reuse the walk or test it on its own. It also drags thread internals into code that only needs to hand off entries. The walk should depend only on what it really needs: somewhere to send files, links, filled folders and errors, and a way to ask whether to stop.

Right now the walk is declared as a nested class of FileCopyThread. It keeps a FileCopyThread reference and a CopyFlusher reference. It reads the stop flag from the thread, calls the thread's copy methods for files and links, and passes each filled folder straight to the flusher. Place is also a nested struct of the thread, defined in the walk's header, so that header has to include filecopythread.h. The coupling comes from this arrangement, not from anything the walk actually needs.

I'll take the place out into its own CopyPlace type. The thread keeps Place as an alias, so its method signatures stay the same. SourceWalk becomes a top-level class. It gets a small Copier interface: stopped, copyFile, copyLink, folderFilled and recordError, with a protected non-virtual destructor, since nobody deletes through it. The thread's Private already implements CopyFlusher::Reports and holds both the thread and the flusher, so it is the natural Copier. Each override just forwards: stopped reads copy.stopRequested, copyFile goes to copyFileAt, copyLink to copyLink, and folderFilled to flusher.folder. I'm avoiding having FileCopyThread itself implement the interface, because that would pull the flusher back into the thread's public header. recordError probably already lives on Private through Reports; I still need to check that the signatures match so a single override satisfies both bases. copyDirectory then builds the walk from *d and no longer passes the flusher. Includes need reordering: copyplace.h goes in, and sourcewalk.h stays.

A test should pin down that the walk behaves exactly as before through a fake Copier. Files and links are handed over with the right from and to places. folderFilled fires only after all of a folder's entries, with the source status captured on entry. A stopped result ends the walk early.